Reading a real number from the console goes through a home-made exact decimal-to-float conversion. It is a lot of delicate code to maintain, and it keeps up to 800 digits in a heap string. The standard library already rounds decimal text to the nearest float correctly. Parsing should rely on it while giving exactly the same results: ties to even, infinity and zero at the extremes, the sign kept on zero, and no dependence on the locale. It must also work in the browser build, whose library has no float `from_chars`.

Today `real_scan::result` copies the `kept_` digits into a `std::string`. It appends a '1' when non-zero digits were dropped, then calls `nearest_float` with the digits, the decimal exponent and the sign. That function returns infinity at exponent 40 and above, and zero at -46 and below. It has a single-precision shortcut for at most seven digits with a scale within ten either way. Otherwise it builds a `big_unsigned` numerator and denominator, divides out a 26-bit quotient, rounds ties to even and finishes with `ldexp`. It is correct, but it is a private bignum implementation with vectors and repeated shifting, and it sits on the hot path of every long input.

The library already does this job exactly. `from_chars` for floats is correctly rounded and ignores the locale. Where `__cpp_lib_to_chars` is missing, as in the browser's library, I fall back to `strtof`, which is correctly rounded there. `strtof` does depend on the locale for the decimal point. I avoid that by never writing a point: I give it the kept digits as an integer followed by "e" and a scale, so no locale can read it another way. I keep this choice in one small helper. I drop the old shortcut instead of keeping it next to the library call, because it only duplicates what the library does correctly.

The range checks move into `result`. An exponent of 40 or more gives signed infinity and -46 or less gives signed zero, before any text is built. This also keeps the scale small enough for an `int`. If `from_chars` still reports `result_out_of_range`, it leaves the value untouched, so I choose the answer myself. When the exponent is positive the value 0.d1d2… times ten to it is at least one, so out of range means overflow and the answer is infinity. Otherwise it means underflow and the answer is zero. The sign is applied afterwards by multiplication, so -0 survives.

Eight hundred kept digits were far more than needed. A point exactly between two neighbouring floats is m times 2^-k, with m odd and below 2^25 and k at most 150. That is m times 5^k over 10^k, which has at most 113 significant digits. With 120 digits kept, plus the sticky '1', the truncated value lies on the same side of every midpoint as the full one. I state that bound in the header next to `kept_digits` and guard it with a `static_assert`. The text then fits a fixed `std::array` of `kept_digits + 8` characters: up to 121 digits, 'e', and a scale of at least -166. I stop `to_chars` one character short of the end so a terminating zero always remains for `strtof`, and the array is value-initialised.

The header loses the `nearest_float` declaration and its `<string>` include. This file swaps `<cmath>` and `<vector>` for `<charconv>`, `<cstdlib>` and `<system_error>`. Any other caller of the old public `nearest_float` still needs a look.

The tests should pin down the hardest case: the 113-digit midpoint (2^25 - 1) times 2^-150. Written out in full it ties and goes up to 2^-125. Cut to 113 characters it sits just below and gives the float beneath. Comparison against `strtof` in the "C" locale should cover short answers across scales from -12 to 12, plus random floats and midpoints written with up to 200 digits, beyond those kept. The existing overflow, underflow, huge-exponent and negative-zero checks should keep passing unchanged.